When a 3D sprite is turned, pixels whose centres lie exactly on one of its edges are decided by the picture's own top and left edges, not by the screen's. A 16 x 15 sprite turned by 90 degrees therefore gains an extra column on its right. Coverage should follow the screen's top-left rule, as the device draws it, so that turned sprites match the device pixel for pixel.

Today DrawPictureQuad maps each pixel centre back into picture space and counts it as covered when s >= 0 && s < sw && t >= 0 && t < sh. That half-open rule is tied to the picture. After a quarter turn, the picture's included top edge becomes the right edge on screen. For the 16 x 15 case that edge lies exactly on the centres of column 15, so those pixels get drawn when they should stay empty. Swapping which bounds are inclusive for each angle would patch the 90 degree case but would not be general. I would rather rasterise the quad as the strip's two triangles with edge functions, each edge deciding ties by being a top or a left edge on screen, and cull a triangle that faces away. This needs the fourth corner, so the corner arrays in DrawSprite3D and the declaration grow from three corners to four, and the header comment should say the new rule.

Ties must be exact. The edge value is computed in double, and near zero it is computed again in long double, so where long double is wider than double, centres on an edge are not lost to rounding. Texture coordinates still come from the first three corners. The test turns a 16 x 15 picture by 90 degrees at (100, 100). It asserts that every pixel with dx >= 15 or dy >= 15 is zero and that the interior with dx >= 1 and dy >= 0 is drawn.